Property steps in the AS3 interpreter rebuild the Multiname for their operand from its constant-pool record every time they run. Each rebuild looks up the name and namespace again, so hot loops that read, write or call properties pay that lookup over and over. Each pool entry should cost that work once per loaded ABC file, while bad-index errors still surface as they do today.

Today TakeMultiname asks the VMAbcFile for the MultinameRecord and constructs a fresh Multiname(*file, *record) each call, which re-resolves the string and namespace (or namespace set). Making it once per index and copying it is cheaper: a copy only counts two references. So I give VMAbcFile a lazily filled table of owned Multiname pointers, sized to the pool's multiname count on first use, with new slots set to null. Allocation goes through the VM heap under StatMV_VM_VMAbcFile_Mem. A failed resize or alloc throws error 1000. If the constructor leaves an exception pending, I destroy and free it and cache nothing. A bad index keeps the 1032 path through GetMultinameRecord. The caller still throws 1032 itself if nothing is pending.

Since the cached multinames hold GC references, VisitChildren must visit them. The destructor must run ~Multiname and free each one before Unload. The header needs a forward declaration of Multiname. Tests should show repeated property ops on one index give the same results, that an out-of-range index still raises 1032, and that a collection between runs keeps the cached names alive.